The chart's "Save chart as" dialog opens with an empty file name. Whatever extension the user types is overridden by the selected filter's format. Typing "chart.svg" while the PNG filter is selected gives a file named "chart.svg.png" holding PNG data. The dialog should open with a sensible proposed name, and an extension the user types should decide the format. The window also has no About box. All of this must stay testable without real modal dialogs, as the existing dialogs already are.

Today TModalDialogs::SaveFile takes a parent, a caption and a list of filters. It passes an empty QString as the starting path to QFileDialog::getSaveFileName. The replaceable TSaveFileDialog has that same three-argument shape, so tests can't see or control a proposed name. I'll add a proposedName parameter between caption and filters. It goes to QFileDialog and, unchanged, to a replaced dialog. The callback type and the header declaration change with it. The chart actions then pass "chart.png", which matches the first filter's format. Any other caller of SaveFile probably needs updating too and still needs a look.

The format choice belongs in the chart actions, not in the dialog wrapper. The wrapper keeps returning the path and the selected filter as before. The caller first asks cli::FormatOfExtension about the typed path. Only when that finds no known extension does it fall back to the chosen filter, and then it also appends that filter's suffix.

For About I'll follow the pattern already used for SaveFile, Print and Popup. A function-local static std::function, ReplacedAbout, is consulted first. Otherwise TModalDialogs::About calls QMessageBox::about, and ReplaceAbout installs the replacement. The text is rich text, as the header comment will say. Tests should pin down three things: the proposed name reaches a replaced dialog, a typed ".svg" under the PNG filter writes an SVG without a doubled extension, and About goes through the replacement rather than opening a real box.